Two icon test files each carry their own private copy of the same helper. It waits for an asynchronous icon load to complete and checks that the completion ran exactly once on the main thread. The copies have drifted: they differ in name, grace delay and bookkeeping. The tests should share one definition of this wait-and-check behaviour so they stay consistent and new tests can reuse it.

Right now, one test class has a static loadAsync and another has waitForAsync. Both call icons.loadICONofBundleId with a callback and record the image and the call count. The callback also checks that it runs on qApp->thread(). Each then waits up to 5000 ms with QTest::qWaitFor and sleeps a little longer to catch any second call, 10 ms in one and 20 ms in the other. If the call count is not 1 or the callback ran off the main thread, each calls qFatal. The second helper also keeps a redundant called flag next to calls. The logic is the same in both but the details differ, so any fix has to be made twice. I'm moving it into one free function, zd::test::loadIconAsync, in a shared tests/common/IconLoadWait.h header. Both files will include that header and call it. Each local helper is deleted.

I'm keeping qFatal rather than QVERIFY because QVERIFY returns from the function it sits in, so it cannot be used in a helper that returns a QImage. Q_ASSERT would vanish in release builds, and the comment in the second file already says exactly this. That comment should travel with the shared helper. I still need to pick one grace delay for the shared version. The longer 20 ms is probably the safer choice for catching a duplicate callback. The existing comparisons keep exercising the helper: the same result from the async and sync paths, generic fallback for missing keys, and reading a newly written file only after a sync load.